The scripted navigation and delete paths (going to a file/object by path and ID, and deleting a listed file) keep their own way of quietly selecting a list row and their own way of finding an object row by ID. That second copy can drift from how the main form selects and finds rows: a different column assumption, or different selection side effects. Then a scripted "go to" can land on or highlight a different row than a user's click would. These paths should select and locate rows exactly as the form itself does, with one shared behaviour.

Right now this file defines two private pieces in its anonymous namespace. The first is MarkSelected, which blocks the list's signals, clears the selection, makes the row current, selects it and scrolls to it, so that the ItemClick handler can then be called once by hand. The second is kIdColumn. It is set to 1, the same value as kPathColumn, and is used with RowWithText to find an object row by matching QString::number of the ID. GoToObject uses MarkSelected when it switches files, when it switches objects, and when a check refuses the switch and the selection has to go back to CurrentFile or CurrentObject. DeleteListedFile uses MarkSelected before calling cmdDelete_Click. Matching on the text in one hard-coded column is fragile, because it ties this code to the object list's column layout. A separate selection helper can also end up selecting rows differently from the form's own code.

I'm replacing both with form-level helpers. SelectQuietly takes over the quiet selection, and ObjectRow(id) looks up an object row, alongside the existing FileRow(number). That way one definition serves the form and these entry points. I need to confirm that SelectQuietly keeps the same semantics: signals blocked, selection cleared, and a null row allowed, which simply leaves nothing selected. The revert path depends on that, since FileRow(CurrentFile) or ObjectRow(CurrentObject) may return null if the file or object is gone. ObjectRow should probably find the row by the stored ID and not by visible text, and I need to check that it returns nullptr when nothing matches, because GoToObject returns false on a null objectRow. kPathColumn and RowWithText stay, since path lookups still use them.

Tests should pin down a few cases. GoToObject with a valid path and ID selects exactly that row in each list, and the handlers run only once. When the check declines a switch, the previous file or object stays selected and the call returns false. An unknown ID returns false. DeleteListedFile on the open file still behaves like Delete File on its row.